Recording each frame event costs too much per call. The steady path runs a chain of small helpers: registering the thread store, appending the record in place, then encoding it. Each of these is a real out-of-line call. That chain should compile into one flat body, without changing the bytes that get recorded or how errors are handled.

Today `with_thread_store` and `append_record_in_place` are ordinary function templates. Whether they get inlined is left to the compiler's heuristics. `with_thread_store` holds a retry loop around `ensure_thread_registered`. `append_record_in_place` wraps a lambda that calls `store.append_in_place(encode)`. So on every recorded event the encode lambda sits behind at least two frames, and the optimizer probably cannot see through to the store. I want them folded into their callers, so I am marking both `[[gnu::always_inline]] inline`.

The alternative the code suggests is hand-merging them into `append_frame_record`. That would duplicate the registry-regeneration loop, and the generic wrappers are still needed by other callers. The attribute keeps a single definition and only forces the shape. Adding `inline` changes nothing for the one-definition rule in a header, since both are already templates.

The same treatment is going onto the frame-id and encoder helpers elsewhere, alongside a values-specific write path. Behaviour has to stay byte-identical. Tests should pin down that records are unchanged, that a failed encode leaves nothing behind, and that re-registration after the registry is replaced still works.